In the query modal, the button captions on the light blue bottom bar (for example the OK button) are still hard to read or invisible under dark styles. They need to show reliably dark text on that light background, whatever style is active.

Right now the constructor of TFormModal_Consultas1 gives Panel3 a light Window color (240, 251, 255) and also sets its palette's ButtonText to black. The idea is that the buttons on the bar, such as BotaoOK, inherit black caption text. But many styles, dark ones especially, and any style sheet applied higher up, decide the push-button text color on their own and ignore the palette's ButtonText role. So the captions can still come out light on a light bar.

I'll drop the ButtonText override and keep the palette only for the background. Then I'll put a style sheet on Panel3 that sets QPushButton color to black. Style sheets cascade to child widgets and take precedence over the style's own choices, and the selector limits the rule to the buttons in this bar. One thing still needs a look: whether the other buttons are created as children of Panel3 so they pick up the rule. A visual check should confirm the OK caption is dark under a dark style.